The row inspector treats JSON edits that PostgreSQL would store differently as no change. It drops changing 1 to 1.0 in a jsonb value, since jsonb keeps digits after the point. For json columns it reorders keys on display and ignores reorders or escape rewrites on save. Every real change should be saved.

Today `Decimal` holds only the sign, the significant digits and a power of ten, so 1, 1.0 and 10e-1 compare equal. But jsonb reads 1.0 back as 1.0 and 1e0 as 1, so to it these are two values. I want to also record how many digits after the point the literal carries. That is the negative of the summed exponent, clamped at zero, and I compute it in `decimalOf` before leading and trailing zeros are stripped. Since equality is defaulted, `scale` takes part without more work. 1e0 and 0.1e1 still land on scale 0, 15.0 and 1.50e1 both on 1, and 0.0 and -0.0 match each other but not 0.

The header comment on `sameValue` needs the same wording. That comparison suits jsonb only. For json, the editor should compare compact text and pretty-print without sorting keys. Tests should pin 1 vs 1.0, 10e-1 vs 1, 0.0 vs 0, and the inspector's json and jsonb cases.